The code that opens a unix socket carries its own private checks for the socket file and for the listening peer, and these can drift from the project's shared Unix helpers. It should use the shared checks, so that every socket path is accepted or refused the same way everywhere.

Right now `openUnixSocket` has two local checks. `checkSocketFile` calls `lstat` and returns its errno, returns ENOTSOCK for anything that is not a socket, and returns EPERM for another owner. `checkPeer` reads SO_PEERCRED and returns EPERM when the uid differs. The length test refuses names at or above `maxSocketNameBytes`. I'll switch all of this to the shared helpers, which only answer yes or no. So I set errno to 0 before the file check. If `lstat` fails, its errno still comes through, so the missing-file case keeps reporting 2. Any other refusal falls back to EPERM, and the peer check always reports EPERM.

Because of that, a regular file and a symlink to a listening socket now fail with code 1 instead of 88, and `socketChecks_data` has to expect 1 for both rows. I still need to confirm that the shared length limit plus one equals the old `maxSocketNameBytes` bound, so that no path is cut short or newly refused.